Error codes for exceptions are scattered across classes and free constants: KX_HexFile::kErrDamaged, KX_Exception::kDefaultCode, ErrBootRefused, kFirmwareFileOpen and others. The same fault can carry different names depending on where it is thrown. Callers and tests need one shared set of code names, so that one fault reads the same everywhere.

In the firmware update code, Prepare throws KX_HexFile::kErrDamaged when a hex record is too long for a boot frame. Run throws KX_Exception::kDefaultCode when Prepare has not run yet. Elsewhere the same kinds of fault use bare names such as ErrBootRefused or kFirmwareFileDamaged. The firmware line reader already throws kFirmwareFileDamaged for damaged lines, so a damaged file probably reaches callers under two spellings. Whether they hold the same value still needs a look. I am moving every code into one kx_code namespace: kDefault, kInformation, kFirmwareFileDamaged, kFirmwareFileOpen, kBootRefused and the rest.

The alternative is to keep per-class aliases like KX_HexFile::kErrDamaged that point at the shared values. That would leave two names for one thing, so I am replacing the uses outright. The keys such as "E_DOWNLOAD_FAILED" and the detail text stay unchanged. This has to reach every throw site: the transfer code, the outline output, the firmware reader, the KX_Exception constructor and GetMessageText's kInformation check. The tests must compare e.GetCode() against the kx_code names, including the default code of a KX_Exception built with no arguments.